Parts of the resource compiler source do not match what the project's code formatter produces. Some lines run past the column limit, notably the one-line lambda in `upper` and the duplicate-string-id error message. The memory-attribute and skipped-resource keyword tables are not laid out in the formatter's columns. As a result, running the formatter rewrites this code and mixes unrelated layout noise into real changes. The code should be left exactly as the formatter would write it, with no change in behaviour.

As the file stands, the `kMemoryAttributes` and `kSkipped` initializer lists each wrap onto a second row, but their entries are not padded to line up in columns. The formatter aligns them, so every run reshuffles the spacing. The `std::transform` call in `upper` keeps its whole lambda on one line that is longer than the column limit, which is probably 120 given where other lines break. The `throw Error(...)` for a string id already defined at `s.where.file:line` breaks at a point the formatter does not choose. These are the only spots in this file that drift, so I only need to bring them into line rather than restyle anything else.

The fix is to run the configured formatter and keep its output, not to hand-wrap the lines. Hand-wrapping could easily differ from the tool in small ways and would reappear on the next run. For the `upper` lambda I accept the formatter's choice to move the lambda onto its own continuation line, since it is what the tool produces. The same rewrite applies elsewhere: the identical `upper` helper in the dialog code, the case-insensitive `findChild` comparison, the preprocessor, and a benchmark all get rewrapped by the same pass, so the whole tree becomes stable under one pass. Another file gets braces on their own lines, which suggests it follows a separate style configuration. That is worth a look, but it does not affect this file.

The risk is that an edit silently changes behaviour. In the error message the pieces are joined in the same order, `" is already defined at "`, then the file, then `":"`, then the line, so the text stays identical. The keyword tables keep the same entries in the same order. The check is that the formatter in check mode reports nothing, and that the build and the existing tests behave exactly as before.